The record fuzzer builds inputs for every command, but for loan-scenario it never makes the list of changes (rate changes, lump sums, extra payments) or the schedule flag. So everything that validates and applies those changes goes unfuzzed. It should produce change lists of every kind: empty, short and very long ones, kinds and values the command refuses, and plenty of well-formed rate changes. Rate changes need rates that mostly fall within the rate field's range, so they pass validation and reach the repayment walk as often as lump sums and extras do.

The decoder turns bytes into a JSON record using a table of rules. Each rule names a key, its kind, and for numbers a range and a step. The kinds are Number, Bool, Text, MonthCounts and Cars, and Cars is the only one that builds a list of nested objects. Company cars use a sub-command key, company-car/Cars, and their own shape. The loan-scenario rules cover the solve-for choice and Kind, but nothing for Changes or Schedule. Those keys are simply never produced, so the change-handling code in the loan calculation gets no fuzz input at all.

I want to follow the car pattern. I'll add a Changes kind, top-level rules for Changes and Schedule, and a loan-scenario/Changes sub-command whose Kind text rule offers Rate, LumpSum and Extra, and whose Choice offers ShorterTerm and LowerRepayment. Each change gets a shape of month, kind, amount and choice, in that order. The number ranges probably come from the loan scenario header, so I'll include it and use its month, amount and rate ranges. That keeps the fuzzer from drifting out of step with the fields.

The hard part is the amount. A single range can't serve both a lump sum and a rate. If I use the lump-sum range for every amount, almost every rate change lands outside 0 to 50 and is rejected before the walk. Splitting changes into per-kind shapes won't work either, because the kind itself comes from the bytes in the middle of the object. So DecodeObject will take a pick function that sees the partly built object. The default returns the shape's own rule. The change version swaps in the rate range when the rule is Amount and the Kind already decoded is "Rate". Kind comes before Amount in the shape, which makes this work. It also leaves every existing caller unchanged through the default argument.

DecodeChanges takes its choice from a byte modulo 8. A choice of 0 leaves the key out, and 7 gives a wrong type. If that wrong value happens to be an array, I return an array holding the number 7 instead, so it still reaches the "element isn't an object" message. A choice of 6 makes a long list of 20 plus a byte modulo 236 entries, which covers cases like a rate change every month. Every other choice makes 0 to 4 entries. Kind texts go through the existing Text decoding, so now and then they come out as some other text or no text. That exercises the unknown-kind messages.

The encoder has to match. EncodeChanges accepts only arrays of at most 4 entries. It writes choice byte 1 and the count, and the decoder reads that back as modulo 5, then encodes each change through EncodeObject with the change shape. EncodeObject also needs the new case in its switch. I still need to check how a rate change's amount encodes, since the encoder has no pick step.

The test should decode many random byte strings through loan-scenario, using a fixed seed so runs repeat. It should check that Rate, LumpSum, Extra, some other kind, and a list of 20 or more all appear. It should also check that more than half of the numeric rate amounts fall between 0 and 50 inclusive, which pins down the rate-range substitution.